Building triangle neighbours is slow on meshes with very high-valence vertices. A fan-capped cylinder, where one centre vertex joins every rim vertex, is the worst case. The edge matching around such a centre grows with the square of its valence, so a fan of tens of thousands of segments stalls flat simplification even though nothing there can collapse. Neighbour matching needs to scale to such vertices. It must still give exactly the same neighbours and the same simplification results, including for torn, folded or degenerate fans. Tests should guard both parts.

BuildTriangleNeighbours walks the vertices in parallel blocks. For each vertex a it gathers every use of an edge with a for an end, as a pair of the other end and the corner slot. It then matches each slot that starts at a against the whole list, looking for exactly one other user of the same edge. That inner search is pairwise, so its cost is the square of the number of uses. A fan centre has two uses per triangle around it, so a centre with thousands of spokes costs millions of comparisons. It costs that on every neighbour build the simplifier does, even though the centre is over the valence limit and never changes.

The fix I want keeps the pairwise search for small lists, where it is cheap and cache friendly. For larger lists it sorts the uses by other end, with slot as the tie-breaker, and scans runs of equal ends. A run of exactly two is a neighbour pair, and each member that starts at a gets the other's triangle. Runs of one or three or more stay kNoFace, matching the pairwise rule of "users == 2". I'll lift the local Use struct out to namespace scope so both helpers can share it, and pick a threshold near 64 uses. The rule must stay exactly the same: a triangle folded onto itself, where two of its own slots share an edge, has to pair those two slots. It must also never pair a slot with itself.

I could instead build one global sorted edge table for the whole mesh. But the per-vertex layout already exists and parallelises well, and the problem is only the quadratic inner match. Changing just that keeps the ordinary-valence path untouched.

For tests, the existing neighbour test holds a definition-by-sorting reference inline. I'll pull it out into NeighboursByDefinition so a second test can reuse it. That test covers fan centres past the threshold: caps of 300 and 4000 segments, plus a 300-segment mesh with extra triangles appended. Those extras give spokes shared by three triangles, a triangle with a repeated centre corner, and a triangle folded onto a spoke, so the sorted path meets the same degenerate cases the pairwise path does. I also want a behavioural pin. A fan-capped cylinder alone should be left unchanged once its centres are over the limit, with checksums of the mesh and the source maps taken from the current quadratic code so any difference shows up.

In that second test, at 16 segments each centre should collapse into a rim vertex, giving 2 collapses. At 2000 and 16000 segments there should be none. I'll check the triangle and vertex counts against those collapse counts, and that NoMovementGuaranteeHeld holds. The rebuilt mesh should have no kNoFace neighbours, since it is closed and manifold.

A benchmark of the cylinder alone at large segment counts makes the centre cost visible without the cube beside it hiding it. The header comment of the benchmark file needs a line for it too.